In the format table only the format code and codec headers can be clicked to sort. Users comparing formats want to order them by kind, file size, bit rate and language too. Size and bit rate must sort by value, not as text, so "900KB" and "1.5GiB" land in the right order, and a format with no size goes below every sized one. Kind should put picture-and-sound first on the first click. Separately, the note column is often cut short to fit beside the others, and its tooltip should always show the whole note.

Today `FormatTableModel::sort` builds, for each row, a key of code points from the NFC-composed text that `sortKey` returns. That text is the format ID for `FormatColumn` and the codec for everything else. `isSortable` admits only `FormatColumn` and `CodecColumn`, so every other header leaves the list alone. The key is a single `QList<uint>`, which cannot express a numeric order. Sorting sizes like "3.28MiB" and "120KiB" as text would put them in lexical order, and bit rates would be no better.

I'm turning the key into a pair: a `double number` and a `QList<uint> text`, with the row index kept alongside. The code-point text has no place for a number, so the key needs a numeric slot. A text column uses only the text and leaves the number at 0. A numeric column does the reverse with an empty text. One comparison, `std::tie(number, text)`, then covers every column, and the descending branch keeps reversing the arguments under `std::stable_sort`, so equal keys still keep their earlier order. `sortKey` becomes a switch that returns the whole key. A small `codePoints` helper keeps the NFC plus `toUcs4` step, and its comment about UTF-16 versus code-point order stays. The sort loop assigns `row` after taking the key.

Size needs parsing. The downloader writes values like "3.28MiB", "120KiB", "1.5GB" and "7B". I'll match a decimal number, an optional K/M/G/T prefix, an optional "i" and a closing "B". With the "i" the base is 1024, otherwise 1000, raised to the prefix's position in "KMGT" plus one. Anything that doesn't match, including an empty size, returns -1, so it counts as smaller than every real size: last when decreasing, first when increasing. Kind maps to 2, 1 or 0 for video-and-audio, video-only and the rest, so the first click, which is descending, shows picture and sound on top. Bit rate uses `format.bitRate` directly. Language goes through the text path. Picture size and the note stay unsortable, and `isSortable` becomes an explicit switch over the six columns. The header comment for `sort` has to describe all of this.

The edge cases are mixed units and an empty or unrecognised size. Sizes are compared in bytes, so 900KB (900,000) sits above 120KiB (122,880) and below 3MiB. If two formats report equal byte counts, stability keeps their order. For kind, any kind other than the two video kinds falls to 0. A NaN bit rate would break strict weak ordering. I'll assume `bitRate` is always a plain number, but that's worth a glance where it's parsed.

The tooltip change is separate. The note column is cut to whatever room the other columns leave, so a display shorter than `cellTextLimit` can still be truncated, and the current rule, which shows a tooltip only past `cellTextLimit`, misses that. For `InfoColumn` I'll show the tooltip whenever the note is non-empty, still capped by `toolTipTextLimit`. Other columns keep the length rule.

The catalogue sort tests should cover several cases. One set of sizes mixes MiB, KiB, GiB, KB and missing values, sorted both ways, with the missing ones in original order at the bottom when decreasing and at the top when increasing. Bit rates should sort numerically, so 1200k comes above 443k and 96k, and a missing rate goes last. Kind should put both-streams before video-only before audio-only, with the two audio-only rows keeping their order. Languages should sort ascending, with an empty language first. The existing format and codec cases must still pass.